The block-swap tests only exercise macro lists built by hand, so byte-order conversion of varied but valid macro lists is not covered. I want a test that converts many randomly generated, well-formed macro lists to big-endian and back and requires every original to come back byte-for-byte.

Today the BlockSwap tests check hand-written blocks, such as the fixed-size block test that reads back specific big-endian words. That pins known layouts but says nothing about macro lists with varied macro counts, parameter counts and point counts. A shared seeded generator of valid records is being introduced for round-trip tests, and it can build a macro list with a chosen number of macros, each holding up to 3 parameters of up to 2 points. Using it here is cheaper than writing a second ad hoc builder inside the test file.

The test seeds the generator with a fixed value so failures reproduce. It draws 0 to 20 macros per list, which includes the empty list, and passes a template count of 5. Over 200 lists it runs swapMacroList to big-endian and back. Both calls must return true, and the result must equal the original bytes. The header is included partway through the file, which is unusual but works.